The simulator's command log covers raw SPI and bus-gate traffic, and the tests check that each line is pinned to the export that caused it. Display traffic is not covered. Display writes should read as display-level lines: an address (row, column), a data run, or a command byte list. Each line should name the export or family of exports that produced it. Pixel packing at odd columns and a deferred frame buffer need to show up correctly. Display set-up, including its internal row clears, should be charged to the set-up export as a whole, so people reading the log can tell what their program actually sent.

The command-log tests are built around a table in cases(). Each Case holds a test name suffix, a lambda that drives the card through a DioMasterHandle, and the exact Lines it expects, as pairs of command text and export name. Raw SPI activity is already labelled with a family string, kRawSpi, because the simulator sees bus traffic, not which of several similar exports caused it. A separate test checks that transaction sequence ranges are numbered correctly. No case touches the display yet.

Display exports share bus patterns in the same way, so I'll add family labels alongside kRawSpi. Row fills come from both DioWriteOLEDRowValImm and DIOClearOLEDImm. Single-byte writes come from the pixel, pixel-pair and line exports. Whole-screen sends come from DioWriteOLEDScreenArrImm and DioSendOLEDBuff. Runs come from DioWriteOLEDArrImm, alone or under the higher-level Imm draws. The alternative, one label per export, would need the simulator to know something it cannot see on the bus. These strings are also what the bus-cost report uses as row keys, for example for the row-fill family, so the two outputs have to agree.

The new table cases need to pin down decoding details. A row fill at row 5 with 0x5A should give an address line (row=5 col=0) and a summary data line: 128 bytes in 128 frames, all 5A. The one-byte case checks nibble placement. DioWriteOLEDPixelImm at (10, 20) with value 5 should give address row=20 col=5 and data 50, and a short line should give two address/data pairs with bytes 03 and 7B. The odd-column run is the edge I care most about. Two bytes written by DioWriteOLEDArrImm with 5 and 3 should start at row=3 col=2 and carry three bytes, 0A BC D0, because the data shifts by a nibble with padding at both ends. The frame-buffer case checks that DioWriteOLEDPixelBuff sends nothing on its own. Only DioSendOLEDBuff produces output: one address line at row 0 col 0 and an 8192-byte data line whose text shows the first sixteen bytes and then an ellipsis.

Set-up is different. DioSetupOLED pulses reset, sends the init command string, clears 64 rows and then turns the display on. Those inner row fills must not be charged to the row-fill family; the outermost export owns everything it causes. The cost test elsewhere expects one DioSetupOLED call whose transactions include the 64 row fills. Its expected row-fill count of 64 only fits the separate DIOClearOLEDImm call, which confirms that the nested fills are charged to set-up.

A full table entry would mean spelling out well over a hundred lines, so set-up gets its own test. It asserts the total log length as 2 + 2 + 1 + 64 * 2 + 1 + 1. It compares the five lines from index 2: reset asserted, reset released, the full init command byte list, and the first row-fill address and data line (all 00). It then checks that the second-to-last line is "display command AF", attributed to DioSetupOLED. The status out-parameter is a local that the test ignores.

I'm putting this test in its own anonymous namespace block after the sequence-numbering test, to keep it apart from the table-driven tests. The simulator side also has to change: the display-layer decoder, export attribution for nested calls, data-line summarising, and the state dump and PNG outputs that the other tests now exercise. Those still need a look to confirm that the strings match exactly.